When an infected attachment cannot be deleted, the warning block that is put at the top of the mail still lists it as removed and ends with the all-clear text, so the reader may open a file that is still in the mail. Such attachments should be named under a warning of their own that says they are still there and must not be opened, and that block should carry no all-clear. Also, translated "infected by" texts that contain markup are currently escaped in HTML mails and show up as raw tags.

Today the forehead block is built from two parallel lists, names and infections, which the callers treat as the deleted attachments. In HTML, forehead_part_text escapes the name, the set's infected_by text and the infection alike, then appends warning2_html; in plain text it puts warning, the lines and warning2_plain together. Nothing in this interface can express "found infected but still attached", so any attachment whose Delete fails either drops out of the block or is wrongly reported as removed, and the closing all-clear text is always there.

I want to carry the failures separately. A small kept_infected struct with its own parallel names and infections lists, plus an empty() check, fits the existing shape better than a per-entry flag on the current vectors, which every caller would have to fill. The set gains a kept_warning text, with a fixed English fallback in forehead_text::complete like the other texts. I add kept as a defaulted last parameter to forehead_part_text, forehead_walk, insert_forehead and add_forehead, so existing callers still compile. remove_infected_attachments has to report which numbers it really deleted, and that is where the kept list will come from; the tray message belongs after a successful Delete, not before it.

The layout follows the meaning. If there are removed names, or nothing is kept, the usual removed header and lines come first. If anything is kept, a bold kept_warning header with its own lines follows, and warning2 is left out entirely. When only kept attachments exist, no line claims a removal at all. In HTML I stop escaping infected_by: it is the product's language text and may carry markup, whereas names and infections come from the mail and stay escaped. kept_warning is escaped since it is treated as plain text, as the fixed fallback is. A missing infection at index i reads as empty via one helper for both lists.

add_forehead should tell the caller whether it did anything: it answers false when the item already had its block, so the caller can tell a skipped mail from a changed one instead of guessing. The header comment needs the new behaviour spelled out, including the markup rule and the absence of the all-clear.

A test should set infected_by to text containing a tag and check that it passes through unescaped while a name with "<" or "&" is escaped, that the kept header and kept lines appear, and that the all-clear wording is absent once something is kept. A second check with empty removed lists should pin the whole plain-text output to exactly kept_warning, the one kept line and the trailing blank line.